When the widget's window moves to a monitor with a different DPI, the skin is rebuilt at the new scale. The twinkling stars stay at their old pixel positions, so they drift off their places or fall outside the smaller skin. Stars should keep their places across a DPI change.

StarField keeps each star's x and y in pixels of the skin it was spawned on. Tick only respawns idle stars inside the current skin size. Live stars are never moved. Once the skin is remade for another DPI, every live star sits at coordinates meant for the old scale. Going to a lower DPI can leave a star outside the skin. I could call Reset on a DPI change, but that makes every star vanish at once. Instead I'll add ScalePositions(from_dpi, to_dpi) and have WidgetStars::SetDpi call it before it reloads the sprite.

Each coordinate is multiplied by to_dpi and then divided by from_dpi. The product goes through a 64-bit integer so large values can't overflow. Truncating rounds down, which keeps a star inside the scaled skin, as the header comment promises. A DPI of zero or less on either side does nothing; this also guards against division by zero. Tests should cover a round trip such as 96 to 144, truncation of odd coordinates, a star at the skin's edge staying in bounds, and non-positive DPIs leaving positions untouched.